The packing job is not robust enough. Two jobs pointed at the same working folder can run at once and trample each other. Folders left behind by jobs that died are never cleaned up. Packages and the bundle are never read back, so a truncated or corrupt archive can be put in place as if it were good. Error messages often report the wrong system reason, because errno is read after other calls have overwritten it. A job that never started ends with the generic failure summary. The bundle should be renamed into place only once it is known to be whole and on disk.

Today Stage checks the lists and the work directory and then creates the job folder if it does not exist. Nothing stops a second job from working in the same working folder. Job folders abandoned by a crashed run stay there forever. Early refusals such as no media or no work dir build m_result by hand and show the message. Run then calls end(false) so that no summary follows. That works, but each refusal repeats the same few lines, so I want one Refuse helper that sets m_refused. end() can then decide from that flag whether to show kPackFailedMessage, and the bool parameter goes away. Refuse also covers the new busy-folder case, so a busy folder gets its own message and no generic summary.

For the lock I add a CWorkDirLock member and take it before the job folder is created. Busy refuses with kWorkDirBusyFormat; I strip a trailing slash for display. Taken means I hold the folder alone, so it is the only moment it is sound to call CJobFolder::RemoveLeftovers. Absent just proceeds. RemoveFolder has to release the lock whether or not removal succeeded. If something of the folder is left, I record a warning in m_result rather than failing, because a bundle that was produced still counts.

The errno problem is everywhere. Fail(..., errno) may be evaluated after FormatText builds strings, since C++ leaves the order of argument evaluation unspecified, and that work may clobber errno. The helper SyncPath also reads errno only after close has run. So I capture errno into a local right after each failing call, and make SyncPath save and restore it across close. The minizip calls never gave a reliable errno at all. So both the bundle and CPackageSet write through a CZipOutput wrapper that records the first system error and can fsync on close. CPackageSet gains an ErrorNumber to carry it out. It also remembers the current entry name for its write-failure message, since later messages have no meaningful name. EntryResult::Changed no longer reports an errno, because nothing failed at the system level.

For integrity I collect name, CRC and size for every entry as it is written. Policy documents and the manifest need a local zlib crc32 helper; media reuse the digests' crc. After set.Close and after the bundle's close, CheckArchive reads each archive back through CheckZipArchive against that list. On a mismatch it fails the step with the problem text. This is a cheap structural check that applies even when m_snapshot.verify is off.

Syncing moves into the zip output via SetSyncOnClose, so the separate SyncPath on the temp file goes. A cancel before close returns early and does not pay for the fsync. I check cancel again after verification and before the rename. Once the rename has succeeded, a failed directory fsync is only a warning: the bundle is in place, and only its survival of a power cut is uncertain.

Tests should pin down several things. A second job on a locked work dir is refused with the busy message and no summary. Leftover folders are removed only when the lock is taken. A truncated package or bundle fails its step with the check's problem text. Error reasons carry the errno of the failing call, for example the open errno and not one from a later call. A cancel during bundling leaves no bundle, and the old bundle is untouched. A failed directory sync still reports success with a warning.